The settings window has no way to see the saver full screen with the settings as they stand in the sheet. The small preview is all there is, and checking an unsaved colour at full size means saving it first. A "Preview full screen" button should run the real saver over the whole screen with the sheet's current values, saved or not. It should store nothing, and any key should end it. Separately, when the preferences path turns into something that cannot be read, such as a directory, the window should say so at once instead of staying quiet.

The settings window already keeps its small preview in step with the sheet and with the preferences file on disk. The existing test shows this: an outside write while a sheet has edits brings up a message, and the edits stay. What it does not cover is a preferences path that stops being a readable file. If someone replaces the file with a directory, the watcher probably notices that the path changed, but the read then fails. I need to check whether the window currently reports anything at all. I want a visible label named fileProblemLabel whose text says the path is "not a regular file", and it should appear as soon as the change is seen, without waiting for the user to open or save something.

The larger need is the full-screen preview. The shade colour in the small preview is hard to judge, and today the only way to see it at full size is to save and run the saver. I plan to add a fullScreenButton to the sheet. It opens a top-level FullScreenPreview that runs the saver binary over the whole screen using the sheet's current values. The obvious shortcut would be to save the values, launch the saver, and restore the old file afterwards. I reject that. It would write to the preferences file for a change the user may still cancel, and the file watcher would then treat our own write as an outside change. The settings have to reach the saver without going through the preferences file.

Finding the saver uses the PATH, the same way a user's installed copy would be found. So the test puts the directory of INKSPIN_BINARY at the front of PATH and then clicks the button. The preview widget should close when any key is pressed. It must also close cleanly if the saver process exits on its own. I still need to look at how the child process is torn down so that closing the widget does not leave it running.

The colour has to be the sheet's unsaved colour, not the stored default. The test sets shadeColorWell to a distinct green before opening the preview. It then grabs the real screen rather than the widget, because the saver draws the picture itself, so the widget's own paint tells us nothing. The grab samples every second pixel in both directions, and the test waits up to 10000 ms for more than 5% of the samples to classify as Shade in that green.

The test then checks three things. The preferences file must still not exist while the full-screen preview is running. A Space key press sent to the widget must destroy it within 5000 ms, which a QPointer observes. And the sheet must still be open afterwards so that Cancel can dismiss it. For the file problem, I extend the existing preview test. After Cancel, it deletes the preferences file, creates a directory in its place, and waits up to 3000 ms for the label to become visible with the expected wording.

Related to this, the colour well should show the colour under the pointer while its dialog is open, so that the preview follows the choice live. Cancelling the dialog must put the exact previous value back rather than a rounded copy. That behaviour belongs to the sheet's own tests.